The name-generator lambdas for the parameterized traverse test suites (the direction, start, sample and walk cases) call their parameter `info`. That name probably collides with or shadows another `info` that is visible in this test file. Under strict warning settings this makes the file noisy or breaks a warnings-as-errors build. The lambdas should use a parameter name that clashes with nothing. The generated test names and the tests' behaviour must stay exactly the same.

Each of the four INSTANTIATE_TEST_SUITE_P calls ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so every case is named after the `name` field of its case struct. The trouble is only the identifier. `info` is a common name, and a compiler run with shadowing warnings flags a lambda parameter that hides an enclosing or file-scope `info`. I still need to check exactly which declaration it clashes with, because that decides whether some new code could bring the same clash back. The fix I want is the smallest one: rename the parameter to something short and unlikely to collide, `p`, in all four places so they stay identical.

Renaming the other `info` instead is not an option, since it likely lives in shared code and other files depend on it. Dropping the name generators would change the test names from readable ones like "South" and "DiagonalOnFirstColumn" to index suffixes, which I don't want. The lambda body stays the same apart from the name, so the generated names are the same and nothing new needs testing. The check is that the file builds without the warning and that the listed test names match the ones before. I should also search the rest of this file for any other lambda or helper that still uses `info` the same way.